Reading a large GPX file holds both the whole parsed XML document and every place built from it in memory until the reader finishes, so peak memory is roughly the document plus the result. On big track logs this can exhaust memory. Memory use while reading GPX should stay close to the size of the places collected. The places read, the warnings issued and the count of passed-over points must stay as they are today.

ReadGpx walks the children of the <gpx> root. It hands each wpt to AddPoint and each rte or trk to ReadPath, and it adds up how many points ReadPath passed over. Nothing is freed during the loop, so the full node tree stays alive until the XmlSource goes away. Meanwhile PlaceCollector keeps growing. The comment I plan to add rests on the fact that pugixml releases a page of node storage once every node in that page has been freed. Removing each top-level child after it is read should therefore let the document shrink as the places grow. Skipping nodes or parsing in chunks would need a different parser setup. Removing nodes is a local fix.

The loop has to take next_sibling before remove_child, because the removed node is no longer valid afterwards. root also loses its const, since remove_child changes it. Text and comment children get removed too, which does no harm. Before relying on this, I still need to check that AddPoint, ReadPath and the Document object keep no node handles and no pointers into node strings past each call. Warnings that cite a node would also be a problem. The `ours` flag is computed from root attributes before the loop, so it is unaffected. A test should read a GPX file with waypoints, routes and tracks mixed with non-element nodes. It should check that places, warnings and the passed count match what they are today, both with and without allPoints.